The connect sheet in the agent settings previews the lines that will be added to the agent's file. When a line is longer than the box, the preview either runs past the box's right edge or is broken inside a word, so "tarnel-agent" or a path can end up split across two lines. Long lines should break only at spaces or at "/" and stay inside the box at any sheet width. Copying the preview with Control-C must still give exactly the text that will be written, with none of the display line breaks.

The preview box currently shows the agent integration's preview string as it is, and the sheet test checks it by comparing `textOf(shownItem("connectPreview"))` with `model->agentIntegration().preview(c.kind)`. Wrapping is left to the text item. That is the cause. Qt's built-in wrap modes either break anywhere, cutting a word in half, or break at word boundaries. The word-boundary rules probably treat the hyphen in "tarnel-agent" as a break point, and a long path with no space has nowhere to break, so it runs out of the box. None of the built-in modes treats "/" as a preferred break point while keeping hyphenated words whole.

My plan is to place the line breaks myself. The preview will insert "\n" only after a space or around a "/" where a line would otherwise overflow, and it will remember where it inserted them. Because the shown text then differs from the original, a plain copy would put those breaks on the clipboard. So copying goes through a method on the settings adapter. It takes the shown text, the positions of the added breaks and the selection range, and puts only the original characters on the clipboard. That method has to clamp the start and end to the text's length, do nothing for an empty selection, and skip exactly the recorded positions. It must not drop every newline, because the original has real newlines between its lines that have to survive.

Because the shown text is no longer the original, the existing connect test must stop reading the item's text. It will compare what Control-C puts on the clipboard instead. I'll add a `copiedPreview` helper to the fixture. It clears the clipboard, focuses the preview, calls `selectAll`, sends Control-C to the window and returns the clipboard text. This also covers the real copy path rather than a shortcut around it.

The new test needs to hold up across widths. The breaks depend on where each line's end falls, so I'll narrow the sheet from its own width in steps of 5 up to 80 and wait each time until the preview's width has followed, with the margins held constant. At each width, the shown text must match the original with only "\n" inserted. I'll walk the two strings together and record which newlines are added, and the whole original must be consumed.

Then I'll find the visual lines using `positionToRectangle`. Every character's x must lie within the box width, with 1 pixel of slack. Wherever a new line starts, one of two things must hold: the original had a newline there, or the last character before the break (skipping an added "\n") or the first character after it is a space or "/". Any other break means a word was split, and the failure message prints the line and what follows it. I'll also assert that at least one width actually produced such a break, so the test can't pass vacuously. Afterwards I'll restore the sheet's width and check that the copy still equals the original.

The check runs for each agent case, because the previews differ, and the Codex preview has its extra approval line. The test also requires that the original contains "tarnel-agent", since that word is the one most likely to be split.